A source image that its loader could decode only in part, such as a JPEG cut short, is currently handed over in full as if it were intact. Its rows read back without complaint, even though the damage was recorded when the file was loaded. Such an image should behave like a damaged image read row by row: reading its rows fails with the recorded reason unless the user has chosen to accept damage. Separately, some formats are now read row by row instead of whole. Their previews should look exactly like the preview the whole-picture path draws, so that both routes show the same thumbnail.

Today ReadSourceRow checks only that the row is in range. When handle.Bitmap is set, it copies from the held picture, flipping the row index when FlipRows is set. AdoptPicture already records whole.damagedRows and whole.damageDetail into handle.Damage, so a partly decoded picture is known to be damaged. Nothing acts on that knowledge, and the caller receives the rows as good image data. The JPEG test is meant to show a cut file opening with Damage.rows between 0 and Height and a "Premature end of JPEG file" detail. It then wants ReadSourceRow to throw SourceError, and to read without throwing once keepGoing is set.

So in the Bitmap branch I throw ThrowDamaged(handle.Damage.firstDetail) when Damage.rows > 0 and keepGoing is false. I throw for every row, not only the damaged ones. A part-decoded picture is not to be taken for the image at all. The rows were already counted at load time, so I must not count them again on a read. The test pins this down by checking that Damage.rows is unchanged after a read with keepGoing set.

For the preview, the reader branch of DrawSourcePreview builds the preview its own way, which can differ from StretchDrop over a whole picture. I add a path for readers whose PreviewLikeWhole() is true that samples rows through Reader->ReadRow. It drops rows and columns the way StretchDrop does, with source coordinate = dest × size / target in 64-bit arithmetic. It reads rows in ascending order and re-reads only when the source row changes, because row readers such as GIF or BMP probably prefer forward access. Palette images look up handle.Palette and write blue, green, red. Otherwise three bytes are copied, which assumes BytesPerPixel is 1 or 3. A zero or negative Width or Height returns an empty Picture. I still need to check that StretchDrop's rounding and byte order truly match, since the whole point is identical output.

Tests should cover the damaged-bitmap throw, the keepGoing pass-through without recounting, and a preview comparison between a format read whole and the same image read by rows.